Notes live as files in a folder. Today an oversized or junk file there gets read whole into memory. A rename also fails at once when another program, such as an antivirus scanner or a sync client, briefly holds the file. Saves should cope with both: skip files longer than any note could be, and wait briefly for a held file.

Right now DiskFolder::Read calls core::ReadFileBytes, which reads any file fully, however large. DiskFolder::Rename checks Exists(to) and then calls fs::rename once, so a momentary sharing violation on Windows turns into a failed save. I want the size limit applied at the folder level using kMaxRecordBytes from note_record.h, through a reader that checks the size first (fstat, or GetFileSizeEx on Windows) and sets tooLarge without reading anything. The rename goes into core as RenameFileRetrying. The retry loop and the Win32 error handling belong in the platform code, not in DiskFolder. That helper keeps the "target exists" behaviour by returning kErrPathAccess, and on Windows it retries only on ERROR_SHARING_VIOLATION.

The store probably has to treat a tooLarge read as damaged or unread and leave that file alone. Tests should cover a file of kMaxRecordBytes + 1 reported as unread. They should also check that a failed Read leaves the file's bytes untouched through later saves, and that a .new file left by a failed rename is put in place on the next save, never dropped.